Today "st" and "sd" cancel each other: whichever comes last wins. A GUI that sends "st 1" then "sd 40" gets a search limited by depth alone, which can run past the time the GUI enforces and lose on time. The same happens with "sd" under a normal clock. A depth from "sd" should cap the search on top of the fixed time or the clock, in either order. The search command sent to the engine should reflect this, and "level" and "new" should still clear both.

Right now `setSearchTime` stores `stMs_` and sets `sd_` to -1, and `setSearchDepth` sets `stMs_` to -1. So st and sd exclude each other, and a GUI that sends both keeps only the last. Once sd is set, the search has no time limit at all. A GUI that enforces st or the clock then forfeits the engine. The old test `StAndSdExcludeEachOther` pins exactly this behaviour, so it has to be replaced.

My fix is to stop the two setters from clearing each other, and to have the clock itself build the UCI "go" text. That puts the rule in one place: the time part is "movetime" when `stMs_ > 0`, and otherwise wtime/btime from `engineMs_` with the period's increment and "movestogo". Then " depth N" is appended whenever `sd_ > 0`, and " ponder" last. Whatever code builds the go text today still needs a look and has to switch to this. I prefer this over keeping the exclusion and letting the caller sort it out, because the clock already owns both values.

The clock case has some details to get right. For a normal search, I subtract `spentMs` (the hand-over time already used) from the remaining time, flooring at 0. A ponder search is charged nothing yet, and it asks `currentPeriod` with one extra ply, so its ponder move counts as played. "st 0" leaves `stMs_` at -1, so the clock applies with the depth cap. Absurd values stay bounded: st clamps to `MaxMs` and sd to 1..999. The fixed-width formats fit `GoTextSize`.

The test should be a table of command sequences checked against the split go words. It should cover both orders of st and sd, sd alone on the clock, "level" and "new" clearing both, a ponder case with time and increment, and the clamped extremes.